When the program is started a second time with a command, such as connecting a profile or asking for status, nothing in the running window acts on it. The window the user already has should take the command, run it on its session, profiles and statistics, and report back. That way the command line can drive the VPN client without opening a second window.

Today the Orvalin constructor sets up the session controller and the profile manager. It then wires keyRestored so that restored credentials can be handled. Nothing owns the job of taking commands from a later start and answering them. The session controller is gaining a State enum, per-session getters, and the signals stateChanged, connectRefused and statusReceived for exactly this purpose. So I want one object that holds the window, its form, the session and the profile manager. The window exposes it through an accessor so that whatever receives the forwarded arguments can reach it. I create it at the end of the constructor, after the keyRestored connection, and not in afterShowOneTime. The credential store may hand passwords back before the window is ever shown, and a command for a profile has to be able to wait for its password.

The statistics live in DetailDialog, which only exists after the first show. So the handler gets them later through a setter, called right after the dialog is built, and it must cope with having none until then. A test should pin down several cases. A connect command that arrives before the profile's password is restored should wait and then run. The status output should follow the session's state. A command issued before the window is first shown should not touch missing statistics.